The code that opens a WMI connection for reading SMART pages from the root\WMI namespace is a private copy of the same locator, connect and proxy-blanket sequence that drive inventory uses for root\cimv2. The two copies even write the Vista-or-later wait check differently. I want one shared way to open a WMI namespace, so that both paths behave alike and a fix lands in one place.

ReadSmartPageWmi now calls a local ConnectRootWmi. That function creates a WBEM locator and adds WBEM_FLAG_CONNECT_USE_MAX_WAIT when osMajorVersion > 5. It connects to root\WMI and sets the proxy blanket to RPC_C_AUTHN_WINNT, RPC_C_AUTHZ_NONE, call-level authentication and impersonation. It returns null on any failed step or when it gets no object back. ConnectInventoryWmi runs the same steps against root\cimv2, checks dwMajorVersion >= 6, and writes a log line around each step, including the blanket HRESULT on failure. The two checks agree for integers, but they are written in two forms and in two places.

I'll move the sequence into a transport-level helper that takes the namespace path and the flags, plus a small function that picks the flags from the OS major version. The inventory caller gets an optional set of log messages, so its log output stays the same. This caller passes no messages and stays silent, as it is now. I choose this over having one caller call the other, because the namespaces differ and the logging belongs only to inventory. The helper must keep treating a null locator or null services as failure. ConnectRootWmi goes away, and the anonymous namespace keeps only Upper. Tests should check two things: a failed connection still makes ReadSmartPageWmi return false, and the inventory connection still writes its log lines in the same order with the same texts.